The show finds its images and music only when started from the folder that holds dat. Started from anywhere else, installed or from the build tree, it fails with a bare read error. It should also look for its data beside the executable. When no data is found, it should say where it looked, on the terminal as well as in a message box.

Today asset_path just formats "dat/<name>" with snprintf into a caller's fixed buffer. The loaders hand that path to load_checked_tga or load_checked_wav. When the working directory is wrong, the user sees a file-read error that says nothing about where the data was expected. The cause is that the path is always relative to the working directory. I keep "dat/<name>" as the first choice, and only when the working directory has a folder (not a file) named dat. After that I try <exe dir>/../share/starloom/dat for an installed copy, then <exe dir>/../dat for a program in the build tree. Returning std::string removes the 256-byte buffers. An out-parameter collects "a, b or c" so the caller can say "No data folder at …" and skip the load entirely.

allegro_message alone may never reach someone starting from a shell, so startup_message writes to stderr when it is a terminal or a file, then shows the message box. The display errors should use it too. The test should run from an empty temp directory. With no dat, and again with dat as a plain file, it should pin that the result is "" and that looked_in names all three folders. Once dat is a real folder, the result should be the relative "dat/star2.tga".